The connect-key dialog and the survey Security/credentials steps call straight into the global site survey dialog to connect, restore its frame, or finish or end the steps. That ties them to that one dialog. They should report back to whichever survey screen started them, so another screen can reuse them.

Today CConnectKeyDlg::OnOK stores the typed keys, builds key bytes when the auth mode or encryption calls for it, hides itself and calls GlobalSiteSurveyDlg.Connect(). OnCancel calls GlobalSiteSurveyDlg.RestoreFrame(). CStep3Dlg and CStep4Dlg likewise call FinishSecuritySteps or EndSecuritySteps on that global when SurveyMode() is true. Each of these files includes the full survey dialog header only to reach the instance. I want a small owner interface that CSkinSiteSurveyDlg implements with those four methods. A global SurveyStepsOwner pointer, starting null, sits next to the survey step instances, and StartSecuritySteps sets it to this. Passing an owner into each dialog's constructor would also work, but the step objects are globals built with a fixed parent. A settable pointer fits them better.

Edge case: the key dialog could be opened before anything sets the pointer. So OnOK and OnCancel check for null and do nothing beyond hiding when it is null. Step3 and Step4 only reach the owner in survey mode, after StartSecuritySteps has run, so they call it directly. I still need to confirm that nothing else enters survey mode without setting the pointer first. Tests should check that OK and Cancel reach the registered owner, and that they are harmless when no owner is set.